The world-step reset test claims that resetting the step buffers empties both the current and the previous step, but it only checks the current one. It should also prove that a release, which depends on the step before, no longer reads after the reset.

Today ResetStepBuffersEmptiesBothAndKeepsTheMode switches to BUFFERING_WORLD_STEP, presses A, and checks that kStepDown reads true. It then calls resetStepBuffers and checks that the mode survives and that kStepDown is gone. Nothing ever puts data in the previous-step buffer, so a reset that cleared only the current step would still pass. The "both" in the name goes untested.

To test it, I seed the step before with a transition that only the previous buffer can explain. I press B, then release it, so B is on in that step, and call switchWorldStepBuffers so that step becomes the step before. kStepReleased, which is probably bound to B's release, then reads true because B is 0.0 now and 1.0 before. I assert that first, so the later check is not passing for free. After resetStepBuffers it must read false. The existing frame() check still shows that live buffering resumes.